Long line series are slow to redraw. A dashed line with more points than pixel columns gets no reduction at all. Every redraw also converts every point to pixels, even when the points are unchanged or were only appended. Redraws of large series should stay fast for dashed lines as well as solid ones, and should not change what is drawn.

Today the series decides with a bool through `reduces`. Column reduction is used only for a solid pen with more points than columns. A dashed pen keeps every vertex, because dropping vertices would shorten the path and move the dashes. `polylines` converts every point in blocks of up to 4096 and passes them all to the builder. I want three modes instead of the bool. A solid line keeps pixel-column reduction. A dashed line gets a straight-run reduction that keeps both the path and its length, so dashes still fall in the same places. The header changes `polylines` to take the `PolylineBuilder::Reduction` type and replaces `reduces` with `reduction`.

For the conversion cost, when both axes offer a linear pixel map I route the points through a column feeder. It compares raw values with pixel limits and converts only the values it keeps. A `ValueBlocks` member on the series lets the feeder skip most of a long column's points. That member should be used only when the store's count and revision describe it. Non-linear axes, and the `kKeepAll` path used by `visible_polylines`, keep the old block conversion. Tests should check that the drawn pixels and the dash positions match between reduced and unreduced output, and that redrawing after appending points matches a drawing made from scratch.